On the FTB spouse details screen, a user can edit one spouse's worksheet until it carries the same computed name as another spouse and then move on. For example, Bob can be turned into a second Ann. The marital and other tables refer to a spouse by that name, so two spouses sharing it can no longer be told apart, and the screen goes ahead and renames table references. Leaving the screen should be refused with a clear message while any other spouse already has that name. Nothing in the worksheets or tables should be changed.

In SpouseCheck, once the family name, date of birth and similar checks pass, the code calls NameChanged and reads the computed name from TaxEditCalcedName. If that name differs from loadedName_, it calls RenameSpouseReferences to follow the rename into the tables. Nothing compares the new name with the other spouse worksheets. A worksheet can therefore take a name another spouse already uses, and the rename then makes the table references ambiguous. The error text says "same name and tax file number", but the check only compares names. The name is the key the tables use, so the name is what has to be unique.

I'll add a helper that reads column 710 of the spouse worksheet group through WorksheetColumn. I'm assuming that column holds each spouse's computed name, which still needs a look. The helper skips the entry for the current worksheet, taken from FrameWnd->GetWorksheetNumber() and counted from 1. When FrameWnd is null the index is 0, so no entry is skipped. An empty name is never reported as taken. The check has to come before the rename. On a clash it sets focus to the family name field, shows the error, clears MayLeave, shows the action panel when FrameWnd exists, and returns, so the worksheets and tables are left alone. The helper also needs a declaration in the class header.

The test should set up Ann and Bob and open Bob's worksheet (spouse index 1). It then fills in Ann Lee with a different TFN and presses Next. It should confirm that the screen stays on 7818, that exactly one prompt appears with the exact message, and that the worksheet names and marital table cells are unchanged.